The one-pole high-pass compares its input against exactly 0.0 on purpose, but builds that warn on floating-point equality flag this, along with similar checks in the low-pass, the biquad and the SHA random generator. We want these intentional exact-zero tests to build cleanly, with identical audio output.

Today `Process` returns 0.0 without touching `lowState` when `x == 0.0` and `lowState < 1e-12`. Because that bound is signed, any negative state also takes the early return. The raw `==` on doubles is what a float-equality warning catches. I don't want to silence it with a pragma around each site. An epsilon comparison is also wrong here: it would change behaviour, because tiny nonzero inputs would suddenly skip the filter update. So I'm routing the test through a small shared exact-zero helper in its own header. That names the intent once and keeps the comparison exact. The helper must still treat -0.0 as zero, as `==` does today, and NaN must still fall through to the normal update. I still need to check its body against both.

The same substitution goes into the low-pass `Process`, `Biquad::SetGain` and the `crossSeed` check in `ShaRandom`. While I'm in these headers, I'm letting the member doc comments go back to single-space alignment so the formatter stays quiet.

Tests should cover these cases. An exact 0.0 or -0.0 input with a small or negative state returns 0 and leaves `lowState` unchanged. A tiny nonzero input still updates the state and returns `x - lowState`.